Downloads of many files spend most of the process's CPU time on memory handling rather than on the transfer itself. The HTTP client hands each answer across from Qt's network thread in freshly allocated blocks, and when those blocks are large each one is mapped, faulted in and unmapped anew. I want HTTP/1.1 handled on the GUI thread itself, with no hop to another thread. Everything the client promises today must keep working: calls from any thread, completions on the GUI thread, body caps, download back-pressure, whole-exchange time limits, and judging error statuses by the caller's accepted statuses.

Today HttpClient owns a QNetworkAccessManager. Each Pending holds a QPointer<QNetworkReply>, and the header forward-declares QTimer for the time limits. The answer comes from Qt's network thread in blocks of up to kReadBufferSize, and each block is a new buffer that is freed once read. Per the profile noted in the comment, a large block is mapped and unmapped one by one, with every page faulted in again. I can't reach that allocation pattern from outside the manager. So I am putting our own transport on the GUI thread, one that reads the connection itself and stops reading once kReadBufferSize is waiting. Reading then stays under the 128 KiB mapping threshold, and probably reuses heap blocks.

The client's own logic should stay as it is. capOf, stopIfTooLarge and resultOf keep their roles but take the new exchange type instead of a QNetworkReply. Pending holds the exchange through a shared_ptr while it runs. isStatusVerdict can go: it only undid Qt's habit of reporting statuses of 400 and up as reply errors. A transport that reports the status directly has no such mapping, and that answer is judged by its status. I also want to drop the object-per-request timer. Instead each Pending records a timerId from startTimer, a QHash<int, quint64> maps that timer to the request id, and timerEvent looks the request up. stopTimer has to run on every exit path: completion, abort, the cap stop and the writer's close. A timer that fires for a request that is already gone must be ignored.

The source file needs its includes swapped, and the comment on kReadBufferSize needs rewording. I still need to check how m_sslConfiguration and m_baseUrl reach the new transport. Tests should pin down several things. A 404 or 500 answer must still count as an answer. An over-cap body and an over-cap announced length must both abort. The whole-exchange timeout must fire and then clean up. A download with a slow writer must stop reading the connection. sendAndWait must still refuse on the GUI thread.